Every transaction record holds its own full copy of the request, even though libosip2 already keeps that same message for as long as the transaction lives. Server answers are also copied into the record although nothing reads them. For a busy stack this means about twice the message memory for no benefit. The records should reuse libosip2's message instead of copying it. A call's INVITE record must still be able to answer questions, such as the remote SDP, after its transaction has ended.

Today `add_transaction` calls `clone_msg(req)` and stores the copy in `Transaction::request`, and `send_server_response` clones every answer into `last_response`. I want `request` to be a plain pointer to the message the transaction was started with, which libosip2 owns. `add_transaction` then takes a non-const `osip_message_t*`. The only reader of `last_response` that I know of is the client side: the remote SDP for an ICT, the credential resend and `nict_outcome`'s own clone. So the server-side copy can go, and the field's comment should say it is client only. Callers change from `request.get()` to `request`.

The awkward part is the dead-transaction loop in `process`. It currently frees `tr` before it looks up the record, and it skips freeing the record for a call's ICT or IST. With a borrowed pointer that would leave the kept INVITE record dangling. So I look up the record first and decide whether to keep it. If I keep it and `tr->orig_request` is our `request`, I move ownership into a new owning `kept_request` and null `orig_request`, so `osip_transaction_free` leaves the message alone. `request` then still points at the same live message. If the pointers differ, I clear `request` instead of trusting it. Records that are not kept are erased anyway. Because `request` can now be null, `resend_invite_with_credentials` must check it, and the other users of `request` probably need the same look. Tests should show that after an IST ends, `eXosip_get_remote_sdp_from_tid` still returns the SDP. They should also show that freeing the dead transaction and later releasing the call frees the message once, and that a non-call transaction's record goes away cleanly.